When a UTF-16 or UTF-32 file's length is not a whole number of code units, the line reader counts the partial unit at the end as a full one. The reported number of bytes consumed then exceeds the file's actual size. The byte count should never pass what was really read from the file, so that callers can rely on it for offsets and progress.

In the multi-byte-unit path, NextUnitLine adds UnitBytes over the range of units it just handed out to consumed_. That works while every decoded unit comes from a complete run of bytes. At end of file, though, a trailing fragment (three bytes of a UTF-32 unit, or one byte of a UTF-16 unit) still decodes to a unit, probably the replacement character. UnitBytes then charges it a full unit width, so consumed_ grows past the real file length. Working out the partial width inside UnitBytes or the decoder would mean threading byte offsets through the decoded units. It is simpler to track how many bytes Fill has actually appended to buf_. I'll add a fileBytes_ counter, reset it in Attach, and cap consumed_ at it in both places NextUnitLine advances it. The check only bites when the last unit is partial, so normal files are unaffected.

The member goes in the header next to consumed_, and <algorithm> is needed for std::min. A test should feed an 11-byte UTF-32BE input and a 5-byte UTF-16LE input. Each should yield "a" followed by a replacement-character line, which pins down that the partial unit is still emitted while no more bytes are counted than the file holds.